Several property sheets wire their radio buttons with the same hand-written pattern: connect to the button's toggled signal, then act only when it turns on. This repetition is noisy and easy to get subtly wrong. Each sheet should state "do this when this button is chosen" once, clearly and consistently.

In TFrmMRstd's constructor, m_fgdc and m_other each get a connection to QRadioButton::toggled with a lambda taking a bool. The lambda checks on, then calls fgdcChosen or otherChosen. NoneTextMemo does the same for its none and other buttons, and TFrmPtContact does it in a loop over m_addressTypeButtons. The bool guard and the boilerplate repeat in every one. I plan a small shared helper in the sheets area that takes the button, a context object and a callback, and runs the callback only on the transition to checked. Each call site then shrinks to a single line.

The helper keeps "this" as the context, so each connection still ends when the sheet is destroyed. I keep the order in TFrmMRstd unchanged: setChecked(true) on m_fgdc runs before the connections exist, so it still does not call fgdcChosen during construction. A test should pin down three things. The callback fires once when the button becomes checked. It does not fire when the button is unchecked. Checking the initial button before wiring triggers nothing.